The outputs tests have no way to check what Print Setup does. Printing from them would need or touch a real printer, and whatever an output sends to the printer cannot be inspected. Tests should be able to swap in a recording printer and check what each output printed, without any physical device.

The fixture already builds a TFormListing and a TFormOutputs. It already fakes the surrounding pieces: messages are recorded, the listing window is fake, save-as dialogs are captured in m_dialogs, and test folders exist. The printer is the gap. TFormOutputs gets its printer through a MakePrinter factory, and that factory probably defaults to the platform printer. So a test that exercises printing cannot run headless and cannot see what was printed.

I'll add a fixture helper that replaces m_outputs->MakePrinter with a lambda returning a FakePrinter. The lambda keeps a raw pointer to that printer in m_fakePrinter. Using the factory is less intrusive than adding a printer parameter to TFormOutputs. The printer is created lazily, so m_fakePrinter stays nullptr until an output actually asks for one. Tests should check for that, and it also lets a test assert that no print happened. If the factory runs more than once, the pointer tracks the latest printer. The FakePrinter header still needs a look to confirm what it records.